Tokens can be appended to a list and measured, but there is no way to copy one. Callers that need a standalone duplicate of a token, for example to move it into another list, must copy it field by field and remember to cut its links. We want a library call that returns a free-standing copy holding every field of the source, leaving the source and its list untouched, and giving null back for null.

Today a token carries a name pointer, a type, a line number, a value (type, lval, the two spare fields, assign_time, ptr) and a ref, plus prev and next links into its list. I plan to add qz_token_clone. It should take its token from the same pool as the append forms, so the pool count rises by one and the pool frees the copy with the rest. It copies the whole record and then clears prev and next on the copy. The copy is shallow: name, value.ptr and ref still point at what the source points at. Building the copy through the append forms would link it into a list, which is not wanted. Copying each field by hand would silently drop any field added later. Copying the whole struct and clearing the two links avoids both problems. A null source returns null instead of crashing.

The test takes the middle of a three-token list so that the source has both neighbours. It sets every field but the line number and the links to a distinctive value, with name and the pointers aimed at the test's own storage. It then checks that each field is equal on the copy, including the line number from the list, that the copy's links are null, and that the source still points at its neighbours. It also checks that the pool holds four tokens and that cloning null gives null.